Pressing Space in the browser is supposed to open the current memo in an editor, but it does nothing yet. Before editing is wired in, the caller needs to know when a memo's text is incomplete. That covers cut-off text, a truncated memo file, or a FoxPro picture or object block. Saving such text back would silently destroy data.

Right now ReadMemo returns the memo text cut at the first NUL, and for dBase III also at the first 0x1A. ReadMemoBlock quietly stops at the dBase III length limit, trims a length that runs past the end of the file, and reads FoxPro picture or object blocks as if they were text. That is fine for viewing. It is not fine for the memo editor I'm about to hook to Space, because writing the result back through WriteMemo would replace the whole memo with a fragment.

I'll add an optional bool pointer to ReadMemo that defaults to nullptr, so existing callers keep working. ReadMemo clears it at the start and sets it when strnlen stops early. ReadMemoBlock gets a matching optional pointer and sets it in three cases: the dBase III read reached `want` with more of the block left, the FoxPro block type is not text, or the length runs past the end. I prefer this to a separate status enum, because an out-parameter keeps the return type alone for the viewer.

Tests should cover each case:
- an embedded NUL
- a memo file truncated mid-text
- a picture or object block
- a plain memo, which must leave the flag false